The game board can't be played well without a mouse. Screen readers get nothing useful from it. The Start Game, Throw Dice and End Turn buttons have no keyboard accelerators. The dice, the turn marker, the "your turn" light and the watcher eyes have no spoken names. A seat's name label and score label don't say which seat they belong to. The board should be usable from the keyboard, with Alt+S, Alt+T and Alt+E reaching those buttons. Each board element should announce what it is, and the seat labels should stay correct as players join, leave or are replaced by bots.

At the moment buildBoard creates the board widgets with plain captions: "Start Game", "Throw Dice" and "End Turn" have no mnemonic. The dice labels, image_turn, light_turn and image_eyes are bare pixmap labels with no accessible name. label_playername and label_score only carry their visible text. A screen reader therefore reads a score as a lone number and a die as nothing. Elsewhere, seat names are written directly with label_playername[seat]->setText in playerInfo, playerLeft, gameStarted and gameDescription.

The simplest way to get keyboard access on the buttons is an "&" in the caption. Qt then turns Alt+S, Alt+T and Alt+E into clicks while the button is showing, and I don't need separate shortcut objects for them. The dice are labels, not buttons, so mnemonics won't work there. The help text says Alt+1 to Alt+6 click dice, probably through shortcuts wired up in tchatactions.cpp. On the board itself I give each die a name ("Die %1") and a pointing-hand cursor so it reads as clickable. The accessible names have to come from the same code that sets the visible text, or they will drift. Giving every label a static name in buildBoard would go stale as soon as a player joined, so I route every name change through a new setSeatName. It sets both the text and "Seat %1: %2". In buildBoard I call it right after creating each label with "<Waiting>", so even the initial state is announced. The score label gets a description, "Seat %1 score", rather than a name, so a reader still speaks the number itself.

Edge cases come from the places that swap a seat's name behind the user's back. One is seat 2 falling back to BotSeat2 when a player leaves or a game starts. Another is seats 3–6 filled with client.botNames in team games, both in gameStarted and gameDescription. Every one of these has to call setSeatName, otherwise the spoken label keeps the old player. There is a related fix for stray buttons: with Alt+T live, a throw button left visible after the clock took a turn could be triggered. So nextTurn should also hide button_throwdice on another player's turn, and gameDescription should hide button_start while a game runs.

Tests should check a few things. The three button captions should carry the "&" mnemonics. Each die should have an accessible name of "Die n". After playerInfo, playerLeft and the bot fill-ins, a seat label's accessible name should be "Seat n: <name>" and match its text. During another player's turn the throw and end-turn buttons should be hidden.